Typing a value into an integer parameter accepts any text that only begins with a number. "7 steps" sets 7, and trailing junk is ignored. Typed text should count only when the whole text names the amount: a whole number, bare or with the parameter's own unit label. Anything else, including musical values such as "1/4" and other units, should leave the value unchanged. Callers also need a way to tell "not understood" apart from "same value".

Right now the default textToValue in ProcessorParameterInt calls TypedNumbers::readLeadingInteger. Any text that starts with digits therefore yields a value, whatever follows. getValueForText then maps noValue to getValue(), so the caller cannot see whether the text was rejected. I want to build on TypedNumbers::readAmount, which the float and bool parameters and sequencerRateFromText use as well. It parses the whole text into a number, a unit and a musical flag. I reject musical amounts, and I accept a unit only if it is empty or matches label.trim() ignoring case. Because the lambda now needs label, it captures it. The number is a double, so I clamp it to ±int max before juce::roundToInt so a huge entry cannot overflow. "1k4" is probably read as 1.4 with unit "k", so it fails the unit check unless the label happens to be "k". I'm not sure roundToInt is the rounding the existing "cuts toward zero" test expects, so that needs checking.

For the not-understood signal, I split the body of getValueForText into readTypedValue, which returns std::optional<float> and is nullopt when the reader gives noValue. getValueForText keeps its old behaviour through value_or(getValue()). The float and bool parameters get the same split, and the header needs the new declaration. Tests should pin that "7" still maps to 7/9, that "7 steps" now leaves the value unchanged, and that "42" still clamps to 1.